The reader session cannot run without the main window attached as its host. Every answer, error and log frame goes straight to that host, and the answer timer is wired to the window, so a command-line tool with no window has nothing to route to. We want a terminal tool to flash reader firmware through the same session: begin, frames, end, retries on silence and failure handling should all work with no window present. Anything a hostless session cannot do should quietly do nothing. The window should keep behaving exactly as it does now.

Right now ReaderSession calls through its `host` pointer everywhere: `deviceLogWrite` for log frames, the `fileXxxAnswered` family, `firmwareBeginAnswered`/`FrameAnswered`/`EndAnswered`, `runningWorkflow`, `failWorkflow`, `commandName`, and the polling and loop-test hooks. SessionHost is all pure virtuals, and the window both implements it and connects `link.oneShotTimer` to its own `oneShotTimeout`. A session with a null host therefore dereferences null on the first frame. Even with a stub host, nothing would drive a firmware update, because that logic lives in the window.

My plan is to make the firmware update a workflow object that the session itself owns. The session creates it in its constructor and forwards its `logLine`. OtaBegin, OtaFrame and OtaEnd answers all go to `firmware->answered(code)`. I also considered giving the terminal tool its own SessionHost subclass that reimplements the firmware steps. That would leave two copies of the flashing logic, so I'm not doing it. Instead, SessionHost gets no-op defaults, and the session calls through `hostOrNone()`. That returns the real host or a static default SessionHost, so every remaining call site stays a single line and needs no null check.

A few calls carry meaning that has to survive without a host. `runningWorkflow()` falls back to reporting FirmwareUpdate while the workflow object runs. `failWorkflow` for FirmwareUpdate logs the reason if there is one, then forgets the request and aborts the workflow. `giveUp` sets the state to Idle, forgets the request, closes the serial port, disconnects any TCP socket, and logs the timeout line. With a host present, all three defer to it exactly as before. That covers `dispatchError` and the Reboot/FactoryReset check, which now use the session's own `runningWorkflow()` and `failWorkflow()` rather than `host->` directly. One trap is in `dispatchError`: it already has a local bool named `firmware` that shadows the new member. Ending the update there has to be `this->firmware->end()`, not the host's `endFirmwareUpdate`, which is going away.

The timer is the other piece. The session now connects `oneShotTimer` itself. When the timeout fires outside FlashFirmware, it hands off to `host->oneShotTimeout()`, which becomes an override in the window. The window then drops its own timer connection, so a timeout never arrives twice. In FlashFirmware the session handles the timeout. If the link is no longer open, there is no point repeating a frame into it, so it fails the firmware workflow, returns to Idle and forgets the request. Otherwise it asks the workflow to restart with "No answer from the device". The destructor disconnects the timer from the session, probably so a timeout that fires during teardown can't reach a half-destroyed object.

Other files need changes too. The window has to feed the workflow's `progress` into its progress bar and handle `ended`. It should stop implementing the removed firmware hooks. It also has to disconnect from the workflow in its destructor. `workflowName` seemingly moves out of the window, and the serial reopen and open-failure code it used moves into the link, which now reports open, close and log lines by signal. I still need to check where those land and whether the workflow uses them.

Tests should build a session with no host and drive it with frames. A log-line frame must not crash. OtaBegin, OtaFrame and OtaEnd answers must advance the workflow. A timeout in FlashFirmware with the link closed must fail the update and leave the state Idle. A timeout with the link open must trigger a restart. An error answer while flashing must abort the update with the "Firmware writing error" log line. With the window as host, timeouts outside flashing must still reach `MainWindow::oneShotTimeout` exactly once.